The record command decides whether its output is a video or a PNG folder by checking the extension in one place, while the video encoder keeps its own separate list of the extensions it can mux. The two lists agree today only by coincidence, so a future edit to one could send a path to the encoder that it then rejects, or the reverse. The answer to "is this a video path?" should come from the encoder's own extension-to-container table. Leftover encoder accessors and state that nothing uses should also go.

Right now the encoder's containerFor takes a path's extension from extensionOf and maps .mp4 to "mp4", .mkv to "matroska" and .webm to "webm". It then asks av_guess_format for the muxer, throwing UsageError for any other extension and ToolError when the build's libavformat lacks that muxer. Separately, the frame-output code has its own isVideoPath. It lowercases the filesystem extension and compares it against the same three strings. The record command uses that second answer in makeSink to choose between makeVideoSink and the PNG sequence, so the routing and the encoder's acceptance come from two copies of one fact.

I want one table. I'll pull the extension-to-muxer-name mapping into a small muxerNameFor that returns nullptr for anything else. containerFor keeps its errors on top of it, and a new isVideoPath next to describeVideoCodecs just checks for a non-null name. I'm deliberately not basing isVideoPath on containerFor or av_guess_format. A path with a video extension should still go to the video sink even on a build without that muxer, so the user gets the encoder's clear "cannot write .webm files" error rather than a folder silently named something.webm. The declaration moves into the video encoder's header, its entry-point comment gains the name, and the old definition and declaration leave the frame-output files, whose header comments change to list makeOutputFolder instead. Callers that included only frame_output.hpp for isVideoPath will need the encoder header; that needs a look.

Case handling is the edge to watch. The old isVideoPath lowercased A–Z, so "Clip.MP4" counted as video. I need to confirm that extensionOf lowercases in the same way. Otherwise "Clip.MP4" would now go to the PNG-folder branch instead of the video sink, a behaviour change I don't want. Since containerFor's ToolError message no longer has a local extension variable, it calls extensionOf(path) again, which is cheap.

While here, I'll drop what nothing reads. State::container is only used inside the constructor, for avformat_query_codec and avformat_alloc_output_context2, so it becomes a local there. framesEncoded and encoderName appear unused, so they go from the class and the header. Before removing them I need to check that no caller depends on them, for example a summary line printed after recording.

Tests should pin isVideoPath true for .mp4, .mkv and .webm, including upper-case spellings. It should be false for .png, for a bare folder name, for an empty string, and for a name like "mp4" with no dot. A second check should show that every path isVideoPath accepts gets past containerFor's UsageError. Finally, the record command should still choose the video sink for those paths and the PNG sequence otherwise.